The critical-days command handles its ordinary report formats and its ics calendar output inside one long routine. The calendar path is inverted behind a "not ics" early return, which makes it awkward to read and extend. The invocation also carries a flag recording whether a format was given, which probably nothing uses. The code should be tidier, with no change to user-visible behaviour.

Today RunCritical finds the critical days and returns early with Refuse if the list carries a refusal. It then checks whether the format is not Format::Ics; if so it emits CriticalReport and returns. Everything after that check is the calendar path: it builds a CriticalCalendar from the birth date, the list, the current UTC time and the remind hours, then walks the left-out days. Because the ics handling is written as the fall-through after an inverted check, the routine mixes two concerns. I want to test for ics positively and hand the calendar work to its own private Runner member that takes the invocation and the finished list. The calendar body then moves there unchanged, and the plain report stays the default return. The refusal check stays ahead of both paths, so refusals behave as before.

Invocation::formatGiven is set in CheckOptions when a format is parsed, but I believe nothing reads it. I still need to search the project before dropping the field and its assignment. Existing tests for critical output in table, other formats and ics, including the remind option and left-out days, should pass with identical output and exit codes.